The persistence layer's per-class metadata cache works out table and key names on its own, with its own table-prefix and class-name fallback rules and its own error for a missing key. The server-side class mapping should be the single authority for these. Also, the mapping the cache hands out through `Info()` knows nothing about the host class or field prefix it was built for. The cache should take its table name, key name and class mapping from that server-side mapping, configured for the host and prefix, so callers see one consistent view. The type's name should also say clearly that it is a cached entry.

Today the cache entry wraps a plain `TDataObjectInfo` built from `AClass` alone. The constructor derives the table name itself. It uses the host's table prefix plus `ClassTable(host)` for a merged object, or the class's prefix plus `ClassTable(AClass)` otherwise, and `ClassTable` falls back to the class name when `GetTableName` is empty. For a non-merged class it throws if there is no key property, and it takes the key name from `GetAttribName` on that property. So the naming rules live here instead of in the server mapping. `Info()`, which readers such as `ReaderToObject` and `BlobColumnOf` use for `Properties()` and `FindProperty`, returns a mapping that was never told about the host or prefix.

I'll hold the server mapping from `dbstruct/ServerClasses.hpp` instead. In the constructor I set its host class and field prefix first, then the class, because setting the class probably computes what depends on those two. I then read the table name from it. For a merged object the key name stays `TBaseDataObject::GetIdName(fHostClass)`. Otherwise it comes from the mapping's `GetKeyName()`. With that, the local `ClassTable` helper goes away. I'd rather delegate than keep the local rules in sync with the mapping, since two copies of the prefix and fallback logic would drift.

What I still need to check is whether the mapping's `GetKeyName()` raises a clear error when the key property is undefined, as the current throw does. Otherwise a class without a key would quietly produce broken SQL. I also need to check that its table name still falls back to the class name when no table is annotated. I'm renaming the class to `TCachedClassInfo`, since it is a cached entry beside the mapping and not the mapping itself. Every user changes with it: the cache map, `ReadRowObject`, `GetDataObject`, `GetDataObjectByCondition`, `ReaderToObject`, the blob lookup and `TGenericDAO::GetNextID`. `GetObjectInfoDB` keeps its name and parameters. The header comment should also mention the row statements the entry holds.

Tests should pin down several cases. A plain class with and without a table prefix should give the right table name. An unannotated class should fall back to its class name. A merged class under a host should use the host's table and id name and keep the prefixed column names. A class lacking a key should still fail at construction. The generated insert and select SQL for these cases should also not change.